The products' catalogue (商品资料) has no home in a ledger file. A server ledger is gaining a shop-wide catalogue, but a file-based ledger cannot list a user's catalogue, apply changes to it, or carry it across when a ledger is copied or restored into a file. Each user of a file ledger should keep their own catalogue, read and changed in one write, in the same way a server does.

The file store already declares product names, accounts and the line reads, and it tracks whether an upgraded file also has MonthProductSums (version 3) through FMonthSums. Now LedgerStore inherits CatalogueStore, so the file store has to override catalogue and changeCatalogue. mayChangeCatalogue can keep its default of true, because on a file each user owns their own catalogue. The catalogue is a table that comes with the next file layout (version 4). A file of an older layout that could not be upgraded, and so is held read-only, will lack it. So I add FCatalogue next to FMonthSums, and a requireCatalogue(Session&) that raises KivaroError when the table is missing. Checking for the table up front gives a clear message, which is better than letting a missing-table SQL error surface.

The changes go through a CatalogueWrite inside one session, so that a refused change leaves the catalogue untouched. Import needs a putCatalogue helper. Its Replacing path must call requireCatalogue and then clear Catalogue, and setCatalogue must write each user's items in the copy's session. The schema upgrade to version 4 still needs a look. Tests should pin down several things: a catalogue round-trips per user in order of entry, a refused change rolls back the whole batch, an old read-only file refuses catalogue writes and Replacing imports with KivaroError, and a replace really empties the old catalogue.